Every start of the Linux and headless builds loads fontconfig before the first text is drawn, even though the same requests (for example "MS Sans Serif", bold) get the same answers run after run. Loading fontconfig is costly. I want the font engine to be able to remember its choices across runs and skip fontconfig when those choices still hold. It should still fall back to fontconfig for unknown requests, for font files that have changed, and for a damaged record.

Today TFreeTypeFontEngine resolves each (family, style) pair in Match. It first checks the in-memory FMatches map. On a miss it loads fontconfig once, guarded by FConfigTried, and asks it for a file, a face index and the synthetic bold and italic flags. Those answers live only as long as the engine, so every process pays for loading fontconfig on its first request. I'll give the constructor an optional path to a match cache file (empty by default, so existing callers don't change) and hold a TFontMatchCache member. In Match, after the in-memory miss and only while fontconfig hasn't been tried, I ask the cache. A hit fills FMatches and returns. Whatever fontconfig decides gets stored back. Once fontconfig is loaded I stop consulting the file. That keeps one engine from mixing stale remembered answers with fresh ones. I add GetFontconfigLoaded so tests can see whether fontconfig was spared.

The cache itself, a separate header, has to stay trustworthy. Each entry carries the font file's modification stamp, so a file touched since then is not used. There's probably also a fingerprint line for the font setup. Empty, truncated or garbage files, and malformed lines, must be ignored rather than believed. The test should pin down several things. A second engine returns the same file as the first without loading fontconfig, and the face still renders. An unknown family does load fontconfig. A hand-written entry is honoured until its file's timestamp moves. Damaged caches fall back to the fontconfig answer.